When doctor lists peers, a name or OS that is too long for its column is cut at a fixed byte count and "..." is appended. For anything outside plain ASCII, this can split a character in half or separate a letter from its accent. The terminal then shows broken text, and the output stops being valid UTF-8. Long names in any script should be cut between whole characters, with accents kept on their letters. ASCII names should be cut exactly as today.

Separately, uninstall started with its input closed should take the end of input as a "no" straight away.

Today `Cut` in the doctor code takes a peer's text, passes it through `util::PrintableText` so that no control characters remain, and returns it unchanged if it fits within `limit` bytes. Otherwise it returns `text.substr(0, limit - 3) + "..."`. That is a pure byte cut. A name of CJK characters, an emoji in the middle of a name, or an OS string made of two-byte letters can end in the middle of a multi-byte sequence. A letter written as a base plus a combining accent can also be cut between the two. In the first case the output is no longer valid UTF-8. In the second, the letter quietly loses its accent.

The fix belongs in `Cut` itself, not in the callers. Both the name column and the OS column go through it, and the ellipsis logic is already there. I keep the existing rule, which is to cut only when `text.size()` exceeds `limit` and to leave room for three dots. Only the cut point changes: I resize the text to the longest prefix that fits in `limit - 3` bytes and ends on a character boundary, which `util::WholeCharactersPrefix` supplies. Stepping backward from the byte limit until I reach a non-continuation byte would fix the split sequences, but it would still strip combining marks from their base. For that reason the prefix should never end just before a combining mark. The cut can come out shorter than `limit - 3` bytes. I accept that: an ellipsis that sits a little early is better than broken text. ASCII text has no multi-byte sequences and no combining marks, so its cut stays exactly where it was.

The edge cases I want covered are these:
- A run of three-byte CJK characters, where the byte limit falls inside a character.
- A name that is plain ASCII up to the limit but has a four-byte emoji straddling it. The emoji must be dropped whole, so the cut comes back to the last ASCII letter.
- A run of "e" plus U+0301, where each cluster is three bytes and the limit falls inside the two bytes of a mark, so that stepping back to a character boundary would leave its base bare.
- A two-byte-letter OS string, so the OS column is checked as well.
- A plain ASCII name, to confirm the old behaviour still holds.

The test runs doctor against a fake Tailscale status that holds all of these peers. It pins the exact overview table, then walks the whole output with `util::ValidSequenceLength` and fails at the first byte that does not start a valid sequence. Pinning the table confirms where each cut lands. The walk makes sure that no other part of the output leaks a split character.

Alongside this, I want a test for uninstall when standard input is closed rather than empty. The test runs the binary from `/bin/sh` with `<&-` and a timeout. It expects the question, then "Cancelled", then exit status 0, nothing on stderr, and both the config and the machine id left in place. The question's read loop probably already treats a failed read as end of input. It still needs a look to confirm that it does not block or fail on a closed descriptor, and if it does, it needs to be adjusted.